The table tool is gaining UTF-16 and Big5 tables, but a mistyped encoding name still says only auto, utf-8 or gbk are allowed. The error should list every accepted name. The help for the drawings-at-once option should also read cleanly.

Today EncodingOption::encoding() throws a UsageError with kInvalidArgument whenever encodingNamed does not recognise the name. Its message hard-codes "auto、utf-8 或 gbk". The import command's help now names utf-16 and big5 as well. Left as is, the message would steer users away from encodings that actually work. I update the message to list auto, utf-8, utf-16, gbk and big5, in the same order the help text uses. Building the list from the names encodingNamed accepts would keep the two in step. For now, though, the fixed sentence matches how the help strings are written. A test that passes an unknown name should check that the error names all five.

In BatchFlags::addTo, the option check uses CLI::Range from 1 to 64. CLI11 probably appends that range's own description to the help line, after our text that already explains the default of 4. I clear the validator's description so the help shows only our wording. The 1–64 bounds are still enforced.